The effect module loads, but its exported entry point ignores every command from the host and just reports success. It shows no about information, declares no parameters, reacts to none of its controls (including the memory-leak button) and never renders under the requested CPU, memory or GPU load. Each host command should reach the code written for it, and unknown commands should still succeed quietly. Since the host only ever sees a returned error code, no C++ exception may escape the module: a failure must come back as an error code and never crash the host.

Right now EntryPointFunc takes the command, in/out data, parameters, output world and extra pointer, leaves all of them unnamed and returns FX_Err_NONE. So about, global setup and setdown, parameter setup, user-changed-param, UI update, smart pre-render and smart render all do nothing. The handlers for those commands now exist, such as the user-changed-param code that leaks a block when the leak button is pressed and the render path that runs under load. They are declared in Handlers.h, and nothing calls them yet.

I'll give the exported function two layers. An inner function in an anonymous namespace switches on the command and forwards the arguments. For user-changed-param, smart pre-render and smart render it casts extra to the matching extra struct, and for any other command it returns FX_Err_NONE so that unhandled commands stay harmless as they are today. The extern "C" function only wraps that call in try/catch. I'm keeping the guard in one place instead of repeating it in every handler. RenderUnderLoad already catches around the GPU stage, but the other handlers may throw as well, for example std::bad_alloc, and this is the last point before the host. A thrown FX_Err is returned as it is, and any other exception becomes FX_Err_OUT_OF_MEMORY, because the interface carries only a code and allocation failure is the likely cause in this module.

Handlers.h must declare every handler with the signatures the switch uses, and the source files for the remaining handlers probably need to be in the build. Tests should check four things: each listed command reaches its handler with the right extra pointer type, an unlisted command returns FX_Err_NONE, a handler that throws an FX_Err has that code returned, and one that throws anything else yields FX_Err_OUT_OF_MEMORY and does not terminate.